The range benchmarks still build their inputs as a running sum: start at 0.01 and add 0.01 for each of the first 2^20 rows. That sum drifts off whole cents, so the numbers we measure are not the prices a range row really has now that a run counts in whole cents. One benchmark even exists only to time formatting those drifted prices. The range benchmarks should work from whole-cent rows (0.01 to 10,485.76 €) the way the grid and the export do now, so their timings stay meaningful and comparable between variants.

Today the benchmark file keeps one shared table, filled once by a lambda that starts at 0.01 and adds 0.01 for each of kRowCount rows, where kRowCount is 2^20. Three benchmarks index into it with i & (kRowCount - 1): the price calculation for several variants, the row cells, and the full export line. A fourth formats each drifted double as the FAP cell text. All of them measure the cost of handling prices produced by repeated floating-point addition.

That no longer matches the product. The result grid's store now holds a run as a start, an end and a step, all std::int64_t in cents, and asks the price rows for cells by the row's cent value. It no longer keeps marks of a running sum and replays the addition from the nearest mark. So a range row never sees a drifted double any more. The row API used by these benchmarks probably takes cents now, since the store hands it a cent count. A benchmark that still feeds it 0.01 + 0.01 + … would measure inputs the program never produces, or would not compile against the new signature.

I want one small helper that maps a loop counter to that row's cents, wrapping with the same mask so it cycles through 1 to 2^20 cents. The row-cell and export-line benchmarks call it directly and pass the integer to the row builder. That drops the shared table lookup from their loops, which is also closer to what the store does when a cell is read. For the price-calculation benchmark, the calculation still takes a double. So I keep a precomputed table, built as each row's cents divided by 100.0. That gives the nearest double to each whole-cent price, not an accumulated one. Building that table on the fly inside the timed loop would add a conversion and a division to every iteration, so the static table stays.

The benchmark that formatted drifted prices has no reason to exist now. Its whole point was the text of a drifted value, and no range row produces one. I remove it rather than point it at exact cents. Formatting cost is still covered through the export-line benchmark. I rename the remaining price benchmark and the table function so the names stop saying "running sum". I also reword the comment above kRowCount to say the rows exist both as cents and as the doubles of those cents.

Edge cases are few. The mask keeps the counter inside the table, and the + 1 makes the first row 1 cent rather than 0, so the range is 0.01 to 10,485.76 € as the comment says. The cast from the masked std::size_t to std::int64_t is safe at 2^20. Dividing by 100.0 gives the closest double to each cent value, which is what a user typing that price would get.

Correctness is not measured here. The grid tests are already being reshaped to check whole-cent rows and a run that ends at Bis, so the benchmarks only need to build and exercise the same row path. What I would still check is that the variant arguments (0, 2, 5 for prices; 0, 5 for cells) still index valid entries of kVariants, and that the export-line benchmark still fits in kMaxRowLineSize.